In the watch page you can drag a process, external or store to pin it. A flow's name cannot be moved, though. Dragging a flow is refused with a conflict, so a badly placed flow label stays where the layout put it. I want to drag a flow's or control flow's name on the page. The model file should then keep the new offset on that flow's line. The page should redraw before the next change is accepted.

Today `pin_request` takes a `centre` callback, and `watched_model::centre` returns nothing for flows, or for anything without an `at`. As a result, a pin of "F1" ends in 409, and the test checks for exactly that. The script's `shape` function only lets hold of Process, External and Store groups. The model's `pinned_text` writes only `at X Y`, and only on process, external and store lines. To support labels I'll replace the centre lookup with a locate call that returns what is dragged: the statement's line, whether it is a flow name, and its current position. For a flow, that position is the name's offset, defaulting to zero. The line-editing code then becomes a general clause editor, with `at` for shapes and `label` for flows and controls. I prefer this to a second, separate editor because the clause-finding logic is the same. Flows without an id are named by number, such as "F3", so locate has to match those. It should also refuse while the model has errors, since line numbers may have shifted.

The test should drag F1 and expect 200. It should then match `flow "application" APP -> 1 label DX DY` in the file and check that an unknown id still gets 409. Unpinning F1 should eventually succeed once the new layout has been taken.